The on-context deferred tests (the oak and light orbs, the electric mesh, the plain deferred engine) each render into a screen of their own that the effect-world fixture creates and deletes by hand, with its own framebuffer and renderbuffers next to the context fixture's framebuffer. This duplicates setup and teardown, and it leaves two framebuffers to keep straight. I want these tests to draw into the fixture's own framebuffer at the size they need. The shared test helpers should also be included from their new location.

Today the effect-world fixture offers useOwnScreen, which generates a framebuffer and two renderbuffers (an RGBA8 colour buffer and a 24-bit depth buffer), binds them and sets the viewport. It keeps the handles in screen and screenBuffers, and in TearDown it rebinds framebuffer and deletes them. The tests then refer to screen whenever they restore the binding. The context fixture already owns a framebuffer, so I will give EffectWorldFixture a useScreen that calls resizeFramebuffer(width, height), binds framebuffer, and keeps the black clear colour and info.setScreen as before. This removes the bookkeeping and the teardown branch. It also means the screen now has stencil as well, so the comment should say colour, depth and stencil. I resize the existing framebuffer instead of keeping a second one, because the second one had no purpose beyond the size. It is worth checking that resizeFramebuffer leaves the viewport at width x height. The deferred test compares the viewport against {0, 0, kWidth, kHeight}, and useScreen no longer calls Viewport itself.

In this file the oak fixture calls useScreen(kWidth, kHeight) and the electric mesh fixture calls useScreen(kSide, kSide). The header comment should now speak of the fixture's framebuffer at 96 x 64. DeferredTestObjects.h and EffectWorldFixture.h are moving next to these tests, so the "../graphics/" prefix goes away here and in the fake-GL tests that include them. In the deferred test, every binding check against screen becomes a check against framebuffer. That test is also what confirms the G-buffer hands control back to the right framebuffer.